The list built when a folder is added shows its entries in whatever order the file system returns them, not the order a file manager shows. A counter in the New name therefore numbers items in an order the user never sees. Entries should be listed in natural order: case ignored, "IMG_2" before "IMG_10". Because this sorting runs inside every load, the benchmark needs to show what it costs. That means a walk over many folders, a walk over one very large folder, and the extra cost of a counter in an evaluation pass. Results must hold up on a busy, shared machine.

The benchmark builds a tree of 1,000 folders and warms up with one bare walk. It then times one more bare walk and one AddPath, and prints their throughput ratio. The AddPath is timed with allocation counting switched on, so the memory figure and the timing come from the same call. Every figure is a single run. On a shared machine one slow moment can move the ratio by more than the effect I am trying to measure. That matters now, because AddPath is about to do more work: ExpandFolder collects each folder's entries into a buffer kept per depth and sorts them with the new name sort before making units.

I am moving the walk comparison into a helper, WalkAgainstLoad. Each call times one bare walk and one AddPath and keeps the best of each in a static map keyed by the title. I call it five times and print only on the last round, so the first round serves as the warm-up. A std::map indexed by the title is the simplest way to carry best times across calls without threading state through main, hence the new include. The walk's return value replaces the old list, so the evaluation pass later still runs over the tree's units.

I also want to know how much of the load is sorting. SortingAlone recursively collects every folder's entries with RawFolderScan, skipping dots. It then sorts fresh copies five times and keeps the best, with the copying kept outside the timed span. From that it prints the sorting time, its share of AddPath, and what the ratio would be without it. That last figure is only an estimate, since the two are measured apart.

Small folders hide the cost of sorting, so I add one folder of 20,000 files. The files are created in a scrambled order: index i becomes (i * 7919) % 20000, which hits every number once because 7919 shares no factor with 20000. The file system therefore does not hand the names back already in natural order. Names like IMG_n.jpg also exercise the digit-run comparison. Each file is created with CREATE_NEW and closed by its RawFileHandle. The folder is removed before and after, so a leftover from an earlier run cannot break creation.

The memory measurement now runs on a separate list, counted, so the counting hooks stay out of the timed rounds. That list is cleared afterwards so it does not linger through the rest of the run. Counters also get their own line: evaluation passes with "%0" and with "%{n:5}" run in turns, best of five each, and the line prints their ratio against a goal of at most 1.2. Running them in turns keeps a busy spell from landing on only one side. Separately, GCC's -Wmismatched-new-delete flags the replacement operator new and delete pair even though they match, so I silence that warning for this file.

This program reports figures rather than asserting anything. The ordering itself belongs in a unit test. That test should pin ASCII and non-ASCII case folding, digit runs longer than any integer type, leading zeros as a tie-break, and a total order for names that are otherwise equal. It should cover both UTF-8 and wide names, and check that sorting an already sorted input leaves it unchanged.